The frame sheet rounds its result figures itself: reactions, member shear, axial force and end moments, the largest displacement and the largest rotation. The run has already printed checked cells for these values, and the sheet's own rounding can differ from them by a last digit. The sheet, the tables and the files should show exactly the same text for every result.

A second need: a page that sets the sheet's texts again, such as a searchable PDF, has nowhere to get them from except by parsing the SVG back. It should be able to get each text, with its position, size and anchor, straight from the drawing.

Today every result label on the sheet is built from a double. Reaction arrows use figure(std::abs(v)) for the label and withSign for data-value. The reactions table calls figure(r.rx), figure(r.ry) and figure(r.m / 100). The member panels format v[0] or the end moments again. The deformed caption uses figure(nodal) and rotationMilliText(turned). The run's tables and files are written from the printed cells, and those are a separate source. So two formatting paths exist for one number, and nothing ties them together except the hope that both round the same way. The header comment already records a copy of the rounding drifting for values near 1e10.

I want one source: the printed cells. The reactions give r.cells, and the frame gives printed.reactionTotal, memberCells, displacementCells and rotationMilliCell. Reaction and end-moment labels drawn beside a diagram show only magnitudes, because the side the diagram is drawn on already gives the sign. So I strip a leading '-' from the cell with a small magnitudeOf, and data-value carries the cell as it is. The doubles stay for the geometry: arrow direction, arc sweep, the offset of the curve and which side a moment label sits on. For member forces I take column 2 for shear, column 4 for axial force, and columns 3 and 6 for the two end moments. The "0.00" skip now tests the printed magnitude, so a label disappears exactly when the table shows zero.

Two figures are not result cells, so they keep figure(). Loads are values the user typed. The deflection between nodes exists only on the drawn curve, and no table prints it. The caption compares figure(std::abs(between)) with the stripped nodal cell, so the note about mid-member deflection appears only when the two printed texts actually differ. nodalCell starts at "0.00" so that a frame that does not move still reads sensibly. The rotation note tests rotationMilliCell(turnedAt) against "0.00" and uses the same cell in the text.

The reactions table used to sum rx, ry and m. It dropped the totals row, falling back to the note, when those sums overflowed and the file had no total. With the totals taken from printed.reactionTotal every time, that branch and its isfinite guard go away. The note now depends only on whether the table fits. A frame that has no printed cells now fails with OutsideArray from the cell lookups instead of quietly formatting doubles. The header should say so. The report's displacement, force and reaction tables should read the same printed cells, so that every place agrees.

For the second need, flushTexts already writes each Text to the SVG. At that same point I record a matching entry for the drawing. draw() then returns the width, the height, the recorded texts and the finished SVG together. frameDiagram and loadPanel return that bundle, and frameDiagramSvg and loadPanelSvg become thin wrappers that return only the svg, so their callers need no change. Recording inside flushTexts means the list and the document cannot disagree.

A test should build a frame whose printed cell differs from what figure() gives for the underlying double. It should then check that the labels, data-value attributes, table cells and caption show the cell, with the sign stripped only in the visible text. It should also check that the recorded texts match the SVG's text elements in count, order and content. Finally, it should check that a frame missing its printed cells fails with OutsideArray.